If the draw has stopped because a card holds a prize, and the caller presses "Riprendi" instead of Conferma or Ignora, the draw carries on. It never stops for a winner again: it runs to the 90th number, and every prize left in the game is lost. A waiting winner should never be drawn past. Resuming while one waits should make the caller decide first: confirm it, pass it over, or stay paused. After that, each prize should still go to the cards that first completed it.

Today `PrizeDesk::look` stops a running draw only when the sighting is fresh. That means a sighting where there was none, a different prize, or a card code not in the previous sighting. Resuming with "Riprendi" clears the pause, but the sighting stays. After the next number, `before` and `m_sighting` hold the same prize and the same cards, so `fresh` is false and nothing stops the draw. The same waiting sighting then keeps anything new from looking fresh, unless a higher prize or new cards turn up. This is how the draw can run to the end with nobody confirmed.

The root problem is that the stop depends on a change in the sighting, not on the sighting existing. I will make `look` call `stopForWinner` whenever `m_sighting` is set. That alone would turn "Riprendi" into a button that does nothing while a winner waits, which would confuse the caller. So the resume also needs to consult the desk. I want `Game` to take a resume check that the desk installs in its constructor, and I will add a `Game::setResumeCheck` hook for it. `Game`'s resume path still needs a look to make sure it calls the check before drawing.

The desk's answer asks with three buttons: "Conferma", "Ignora" and "Resta in pausa". Conferma is the default and "Resta in pausa" is the escape. I prefer this to simply disabling "Riprendi", because the caller can settle the winner from the same place they tried to resume. The edge cases all come after the dialog. The game may have closed while it was open, or the sighting may already be gone. After Conferma or Ignora, `look` may find another winner, for example a higher prize or more cards. In that case the draw must stay stopped for it. Confirming the tombola ends the game, so that resume should also stay stopped, and a later resume with no sighting draws the rest. The check returns true only if the answer is not "stay", no sighting remains, and the game did not just end.

The harness's `drawAndPause` currently resumes every stop for a winner by clicking `cmd_sospendi`, and that now raises the dialog. I will have it answer "stay stopped" while drawing. If it falls short of its target, it will stop replaying random picks and enter the remaining numbers in basket mode, as a caller who leaves the winner waiting would. The randomized referee should answer the dialog at random and record passes through a shared `notePass`. It should also fail if a number not entered by hand is drawn while a sighting waits.

The new test prints two runs of 30 cards so that several cards complete each prize. It draws until the first stop, then checks three things in turn. First, staying paused draws nothing, keeps the sighting and the "&Riprendi" caption, and the single dialog's text quotes `sightingText()`. Second, Ignora leaves that prize unwon and stops again at the same prize with different cards. Third, repeated resumes with the default Conferma reach 90 numbers with `playingFor()` at `Prize::None`, and every prize from Ambo to Tombola is won at `firstCompletion`.

Throughout the test I also connect to `Game::numberChosen` and collect any ordinal drawn while a sighting exists. That list must stay empty, which pins down the original bug directly.